On the AVX2 path without AVX-512, AccumulateAndMap maps one output column at a time through each band. That leaves many rows at the end of each band for scalar or partial-vector handling, so the 256-bit path runs slower than it should. Neighbouring columns in the same tile column should be processed together, with identical output.

Today AccumulateAndMap walks columns u from uBegin to uEnd. For each tile row t it calls CollectTerms into a single Band and then maps a band of length min(g.tileSize, g.height - v0) into columns[u], using the detail column at detail + u * g.height. With 256-bit vectors, each band's length probably leaves a remainder that the vector loop cannot cover, and that remainder is paid once per column. Two columns with the same u / g.tileSize lie in the same blocks. So I can collect terms for u and u + 1 into two bands, band and second, and hand both to a paired AVX2 mapper. The pair's detail columns sit next to each other in memory, the second starting g.height after the first. After the pair I step u by an extra one.

I use pairing only when avx2 is set and avx512 is not. The AVX-512 path keeps its existing loop, and I have not looked at whether pairing would help there. Edge cases: an odd final column in the range, and a pair that would cross a tile-column boundary. Both fall through to the single-column loop. The last tile row uses a length shorter than g.tileSize, the same as the single loop does. The paired mapper still has to be written, probably next to the other AVX2 routines. Tests should compare the output against the scalar path for odd and even ranges, for uBegin not aligned to g.tileSize, and for heights that are not a multiple of g.tileSize.